The main dialog's window menu opens only with Alt+Space from the keyboard. Shift+F10, the usual way to ask for a menu from the keyboard, does nothing, even when focus is on a child such as the report view. Keyboard-only users should be able to open the menu with it as well.

In MainDialog::Init a single QShortcut for Alt+Space opens the menu through ShowSystemMenu at the window's top-left corner, mapped with mapToGlobal(QPoint(0, 0)). Qt does not turn Shift+F10 into a context-menu request on its own, so pressing it reaches nothing. A separate keyboard context-menu event, such as one a button receives, may already find its way to the menu. That still needs a look, and the test should cover it. The simplest fix is to register Shift+F10 next to Alt+Space. I'll loop over both key sequences, create a QShortcut for each, and connect each to the same lambda, so both open the menu at the same point. I'll add a comment saying why Shift+F10 is needed.

These shortcuts belong to the dialog and use Qt's default window-level context. They should therefore fire while a child has focus, which is the case that matters here. The test should send Shift+F10 to reportView and check that the system menu opens. It should also send a keyboard QContextMenuEvent to the IDOK button, and keep the existing Alt+Space and mouse checks.